When the band readout is showing a band and a preset gets loaded, the readout goes on showing the band's old level. This happens whichever way the preset arrives: from the preset browser, from the header's drop-down, or from the host with the window picking it up on its next poll. The band's level parameter takes the new value, but the text under "BAND n - …" still reads what it read before the load. The readout should show the loaded preset's level for that band straight away in all three cases, so it never disagrees with the sound.

The readout is built by showBandInfo from the band level parameter at the moment it is called. Nothing calls it again when a load changes that parameter. The browser and drop-down loads probably end in syncControlsFromParameters, which brings the lockable boxes back in line with their parameters but leaves the readout alone. In the host path, pollProcessor notices that presetPath differs from shownPresetPath and updates only shownPresetPath and the preset box. So the band index stays right and the "LEVEL nn%" text goes stale.

The fix is to call showBandInfo(readoutBand) again in both places. The first is at the end of syncControlsFromParameters, because that is where a window-driven load already resyncs its controls. The second is inside the presetPath-changed branch of pollProcessor, for a load the host made. I'd rather refresh at these two sync points than add a listener on every band level parameter. A listener would fire for every automation move and on the audio thread's terms, while these two points already exist to bring the window up to date after a load. Passing readoutBand keeps the band the user picked; only its text is rebuilt. One thing still needs a look: what showBandInfo does when no band is selected, since both sync points will now call it unconditionally.

The test should cover all three flows in one loop, with a fresh window for each. In each flow, set band 5's level to 0.5 and check that the readout ends with "LEVEL 50%". Then load a preset saved with 0.2 and check three things. The parameter is near 0.2. readoutBand is still 5. The text still starts with "BAND 6 - " and now ends with "LEVEL 20%". Before each flow, reset presetPath to "(Init)", so the host flow's poll really sees a change of path.